With theming on, an office-style radio button with an image, or one painted through OnCustomDraw, shows a blank edit-box face instead of its picture. The picture should appear inside the themed frame, as it does on the unthemed path.

In TVLOfficeRadioButton::PaintButton I fill the image area with the fill colour, then let OnCustomDraw paint or draw FImages centred in that area. Only after that do I recompute the area from ImageArea and call DrawEditFrame for the themed case. The themed edit box paints its own face as well as its border, so it covers everything drawn before it. The unthemed DrawEdge with EDGE_SUNKEN only draws the border, which is why that path looks right.

The fix is ordering. I call DrawEditFrame right after FillRect, before the custom draw and the image, and leave DrawEdge where it is for the unthemed path. I could try to draw the theme border without its face, but reordering is simpler and keeps one drawing call. A test should check that an image pixel at the centre survives with theming on, and that the unthemed output stays the same.